The benchmark sources each build their own noisy test series. Every one repeats the same alphabet generation, cut-off series synthesis and noise addition, with its own copies of the pulse length, amplitude and noise level. That duplication means the benchmarks can quietly drift apart in how their inputs are made, and every new benchmark has to copy the boilerplate again. The series setup should live in one shared place that every benchmark uses. Each benchmark should still choose its own N, pulse count, Tmin, Tmax and etalon sequence, and the series it gets should stay as it is today.

Right now this benchmark's SearchBench holds its own 20-entry PulseHeader alphabet, RandomStreams, MessageRecorder sink, etalon sequence and SeriesHeaderPtr. Its constructor fills 400 etalon indices, either all 1 or cycling 1, 3, 5 when mixed. It calls makeAlphabet with kAmplitude 128 and kL 20, then getCutOffSeries with Tmax equal to N, and then addNoise with kNoise 25. After that comes the part that actually matters here: estimateByEnergies and runImprovementLoop. The Workbench in the neighbouring benchmark does almost exactly the same build with a sequence of 1000 ones. That duplication is the reason for the change.

I'm moving the build into a shared BenchSeries base in bench/bench_series.h. Its constructor takes N, the pulse count, Tmin, Tmax and the etalon sequence, and it exposes kBenchPulseLength and kBenchAmplitude. SearchBench then inherits from it and keeps only Tmax and hint. The mixed/plain sequence has to exist before the base is constructed, so I'm pulling it out into a small free function, etalonsOf(mixed), and calling it in the initialiser list. I chose inheritance over a member because the existing bodies use sink and series directly, and inheritance keeps those names valid without any edits. kL now comes from the shared constant, and the local amplitude and noise constants go away, since this file no longer uses them.

The thing to verify is that BenchSeries reproduces today's calls exactly. That means the same order of makeAlphabet, getCutOffSeries and addNoise, the same seeds from a default RandomStreams, and the same 100 argument and noise level 25. If it does, the benchmark inputs, and so the timings, stay comparable. A quick check is to confirm that the sample buffer for a fixed N and mixed flag is identical before and after the refactor. The other benchmark's Workbench switches over in the same way.